The fuzz harness for the calculator engine never checks what the "last command was to calculate" flag promises. When that flag is set, the expression text should hold a finished value: the current number's literal at its end, an expression that works out to the current number, or text that was already such a value and has not changed. Today the flag and the text can drift apart without any failure, and a stale or wrong expression can then be reused silently. The harness should catch that mismatch. It should also accept the "Not entered" flag text.

The harness drives the engine from fuzz bytes and calls checkState after each step. That function checks the bracket balance of currentCodeString, the flag text against FlagTexts, the entry text and the presentation of numbers. It never relates lastCommandWasToCalculate to the expression. That flag decides whether the next key starts fresh from the expression or continues it, so a mismatch goes unnoticed. I want a new invariant in the header comment and a check that enforces it.

The invariant has to reflect how the flag gets set. "=", the sign key, and entering a value all leave the literal of the current number at the end of the expression, so checking that the text ends with CodeFormat(CurrentNumber, ExpressionMask) covers those cases cheaply. A function key wraps the expression instead, so its text only has the right value, not the right tail. For that case I evaluate the text the way the calculator does: an XMathClass context, a ScriptEngine with "result = " prefixed, FixLeadingZero applied first, and an error string replaced by 0. A compiler error counts as a failed match. I compare the result by bit pattern with NaN treated as equal to NaN, because NaN never equals itself and I don't want -0 and 0 to blur together.

The third case is text that was a finished value when the flag was last seen set and has not changed since. Other steps can keep the flag set while moving CurrentNumber, so a fresh check against the new number would fail wrongly. I keep a QString finishedValue across the loop in LLVMFuzzerTestOneInput and pass it into checkState by reference. When the flag is clear it is emptied. When the flag is set and the text equals the remembered value, the check passes. Otherwise the text must be freshly finished, and it then becomes the new remembered value. This avoids whitelisting particular operations, which would be brittle as the engine grows. I run it first in checkState so the state it sees is the same one the other checks see.

While the flag is set, nothing should be mid-typing, so I also check that EnteredNumberAsString is empty. A typed digit after "=" should have cleared the flag.

I add "Not entered" to FlagTexts. The engine probably now reports that text in a case the list does not yet allow. Whether it really does needs a look in the engine, but listing it keeps the flag-text check from failing on a legitimate message. The new check needs codetext.h for CodeFormat and ExpressionMask, plus scriptengine.h, xmathclass.h and <cmath>.

Edge cases to keep in mind: NaN and infinity results, negative zero, and an error string in the text. An expression that fails to compile can only pass through the literal-tail route. The text is only evaluated when the suffix test fails and the text has changed, which keeps the per-step cost down. What the fuzzer pins down is that no key sequence leaves the flag set over an expression that neither ends in the current number's literal, nor evaluates to it bit for bit, nor is the unchanged earlier finished text.